Every NTFS file properties object carries its own damaged-byte count, valid data length, overwritten-byte count, the overwritten-by-deleted-only flag and a vector of extension records. Almost no file has any of these set, yet every record of a large volume pays for all of them in memory. The per-file footprint should shrink so that plain files cost only what they use. Behaviour must stay exactly as it is: what the getters report, what a hard-link copy carries, and the stored form, byte for byte, for files with and without these facts.

Today CNTFSFileProperties holds m_damagedBytes, m_validDataLength, m_overwrittenBytes, m_overwrittenByDeletedOnly and m_extensions as plain members. CopyForName copies each one. Write sends the extension count, with kStoredFactsFlag set when HasDataFacts is true, and then the entries. When facts are present it follows them with the valid length, the damaged bytes, and the overwritten bytes with the deleted-only bit folded into the top. Read does the reverse into the same members. Each object therefore pays for a vector plus three 64-bit values and a bool, even though the common case is an empty vector, zeros and kAllDataValid.

I will gather these into one RareFacts struct behind a std::unique_ptr, m_rare, so a typical file carries a single null pointer. I considered packing the fields tighter or keeping them in a side table keyed by record sector. Packing still costs every file. A side table would not follow the object through CopyForName or through Write and Read, and those paths need the facts attached to the object. A lazily allocated block keeps the public getters and setters unchanged for callers.

The getters return the defaults when m_rare is null: 0 bytes, kAllDataValid, false, and a reference to a function-local static empty vector for the extension records. That reference is valid for the life of the program. HasDataFacts checks m_rare first. Each setter allocates through a private Rare() only when the value differs from its default or the block already exists, so setting a default never allocates. Once the block exists, assignments always go through, which means a value can still be cleared back to its default. Read calls m_rare.reset() before the setters. Otherwise an object reused for a second read would keep a block, and possibly stale values, left over from the first. Write now goes through the getters, so its output is unchanged. CopyForName makes a deep copy of the block when there is one, which keeps the promise in its comment that extension records are copied.

The header declares RareFacts, the m_rare member and Rare(), and GetExtensionRecords and SetExtensionRecords move out of line. A unique_ptr member makes the class non-copyable by default. I still need to check that nothing copies or assigns these objects other than through CopyForName, and that the arena path in CopyForName still works when the object owns a heap block.

Tests should cover several cases. A file with no facts should write the same bytes as before and read back with every default. A file with each fact set alone should round-trip, including the deleted-only bit. Reading into an object that already held facts should leave only what the stream says. CopyForName should keep the extension records and data facts. Setting a value and then setting it back to its default should report the default afterwards.